When a tagged history request to the TradeJini broker fails, whether from a missing token, an unknown symbol or exchange, a network error or an unparseable reply, the failure is not tied to that request. The downloader waiting on it cannot tell which request failed, and a stale failure can disturb whatever request is running later. Each failure should be reported against the request that caused it.

Today TradeJiniBroker reports history failures through historyFailed(batch, part, message), which knows the batch and part but not the request's tag or the symbol. In the chunked path, the error callback just emits errorOccurred. Meanwhile the base BrokerAPI is gaining a failHistory(tag, symbol, error) helper. It emits the historyFailed signal for a tagged request and falls back to errorOccurred for an untagged one, and HistoricalDownloader now listens to that signal. So I need the tag and the symbol at every failure point. I'm replacing the private helper with failHistoryPart(batch, part, tag, symbol, message), so a part fails inside its batch while a single request fails as the tagged request. In onHistoricalReplyFinished the tag comes from the reply's "historyTag" property, so the request side probably has to set that property; I still need to check. The chunk callback captures tag and reported and calls failHistory.

Edge cases: a tag of 0 must still reach errorOccurred. A batch part must not report the whole request as failed twice. A late failure after the request has ended should reach no one. Tests should pin down that each early failure (no token, no token for the symbol, no exchange) emits historyFailed with the right tag and symbol, and that untagged calls still emit errorOccurred.